Magnetometer calibration can still be started on a device while its session is being left. It then creates a new measurement that could outlast the wait for the session's work to finish. Calibration should be refused in that state, just like other new work, and the reason should be logged.

Right now startMagCalibration looks up the device by serial, returns if there is none, and then generates an id and adds a new measurement on the host. Nothing checks whether new work is allowed. Set-up, live streams, uploads and exports are all moving to go through Measurement::newWorkRefusal with a NewWork kind, so calibration is the gap. Calibration makes its own measurement, so there is nothing to pass as the measurement argument. The only reason that can apply is the one set by setNewWorkRefusal while the session is being left.

I will ask for a refusal with NewWork::MagnetometerCalibration right after the device check and before the id or measurement is created. That way a refused call leaves nothing behind. On refusal I log a qWarning with the reason and return, which means adding the QtDebug include. I will not route this through refuseNewWork, because that helper emits setupFailed and calls notStarted on a measurement, and neither fits calibration. A test should set a refusal reason and check that no measurement gets added. It should then clear the reason and check that calibration starts as before.